Three gaps in the platform layer. Headless runs with --frames N need a clean point where the game writes its outputs and exits with code 0 once that frame, and any screenshots due, are presented. The game loop needs a way to hold until a given time that also works with the virtual headless clock. Assets should be found relative to the executable's folder, not only the current directory.

Today flipScreen presents the back buffer and counts frames for --frames and --screenshot, and presentedFrames() exposes the count. There is no hook for what happens when the limit is reached, so the game has no chance to write results before the process ends. I want to avoid having the game poll presentedFrames() after every flip. Instead I'll have the game register a plain function pointer once, and flipScreen calls it right after the frame that reaches N and after that frame's screenshots. The handler writes the outputs and ends the process with exit code 0. A null handler probably needs a sensible fallback, and that is worth checking.

For pacing, nowMs() is virtual in headless mode and waitMs only advances it. A pacer built on waitMs would need to compute a delta itself. waitUntil(ms) holds until nowMs() >= ms, and headless moves the clock there at once. If ms is already past, it returns immediately. executableDir() returns the executable's folder as UTF-8 next to currentDirectory(). Tests should pin that the handler fires exactly at frame N, after the screenshots, with exit 0, and that headless waitUntil leaves nowMs() at least at the target without sleeping.